When the dispatcher measures a distance through the web route window and takes it to the tariff step, an order that has no route yet goes on with an empty route. It should instead take the start and destination addresses the web service returned as its route, off the internal map. The destination house box, when filled, follows the start in braces. A route the dispatcher already built must stay untouched.

Right now the controller holds the order as a const OrderIntake reference, so it can only read the order. On "У форму вибору тарифа", takeToTariffStep checks that the result succeeded, writes the cut distance into RoutePointEntry, emits tariffStepRequested and closes the window. The order's route is never touched, so an order measured only through the web window reaches the tariff step with no start or destination. To fix this the controller needs a mutable reference. The constructor signature and the member change, and callers have to pass a non-const order. I will add a private helper that builds the route from m_result's originAddress and destinationAddress and call it only when route() is empty, so a route the dispatcher already made stays as it is.

There are several edge cases. Each text is cut to the length the order keeps. The destination house goes after the start as "{house}". An empty start has to stop with kEmptyValueMessage, otherwise the destination would turn into the pick-up point. The service text comes from the network, so a "<" in it could read back as an internal-map point. I will build the items through RouteItem::offMapText and refuse with kForbiddenMarksMessage when it fails. Any refusal returns early, so the window stays open. The tests should check the start with the braces, the destination, that both items are off the map, how the list shows them back on step one, and that an existing route is not changed.